When a request is redirected, the client can fix the body decoder too early. It uses the head of the first reply, before any body bytes have come in. A read signal with no data is enough to trigger this, and the decoder is built from a head that a redirect may still replace. The decoder should instead come from the head of the reply the body actually belongs to, so that compressed or chunked bodies after a redirect decode correctly.

Right now both takeBody and passOn call decoderOf and push whatever readAll returns. decoderOf builds the job's decoder lazily, from the reply's current head, the first time it is needed. If a readyRead-style notification arrives with no bytes, or arrives before a redirect has swapped in the final head, the decoder gets created from the wrong head and stays that way. Its content coding will not match the body that follows. The fix is to read the bytes first and bail out with true (keep going, no failure) when they are empty and no decoder exists yet. Only real body bytes, or the end of the reply, then decide which head the decoder comes from.

I considered resetting the decoder when a redirect happens. Deferring creation is simpler and does not depend on redirect handling elsewhere. Once a decoder exists, empty reads still go through it, so nothing changes mid-body. The end-of-reply path probably still calls decoderOf and builds it then, which I should check. A test should redirect from a response with one Content-Encoding to one with another and assert the final body decodes correctly, including when an empty read comes first.